A transaction that touches many pages, such as dropping a large table and freeing all of its pages, costs too much today. Before changing each page, the pager reads that page's old image and keeps a copy so it can undo the change. Pages that are not in the cache are read from disk only to be held as copies. Then each page record goes to the log in its own write. Undoing a transaction must still restore exactly the old pages, also when a flush or checkpoint runs while it is open or committing, without the memory and I/O costs above.

Right now snapshotPreImageLocked calls readPageLocked for every page that is not new when a transaction first touches it, and stores the result in tx_.preImages. If the page is cached, that result is only a reference, which is cheap. If it is not cached, the call reads the page from the file and pulls it into the cache, only to hold it in case of an abort. A transaction that frees a whole table therefore reads every page of that table and pins all of them. finishTx then logs each page with a separate WritePageRecord call, one write per page, and writes the header record last.

The fix follows from where the old image lives. A page that is not cached, or that is cached clean, has its current image in the page file. For those pages I don't need a copy: I record the id in a new inFile set on TxUndo, and undoLocked drops the page from the cache so the next read gets the file's image. Only a page that is cached and dirty has an old image that exists nowhere else. For that one I keep a reference to the cached image, which the comment above already says is as good as a copy. The code for removing a cache entry, including fixing the LRU slot and dirtyCount_, moves into dropCachedLocked so that inFile and newPages share it. I considered taking a lazy copy at first write, but the file already holds the image, so there is nothing to copy.

The weak point is any path that overwrites the file while an undo still counts on it. Flush writes every dirty page. So before writing, Flush has to read the file's current image of each dirty page that is in an inFile set, move it into preImages, and remove the id from inFile. This has to cover two cases. One is the open transaction in tx_. The other is a transaction inside finishTx that has released the lock and is waiting on wal->Commit, which can still fail and need an undo. For the second case I keep that undo state in a member, committing_, instead of a local, so Flush can reach it. Every early return in finishTx must then clear committing_, and the post-commit block always takes the lock, undoes on failure, and resets committing_. I still need to check that eviction never writes a dirty page to the file outside Flush. If it does, the same capture is needed there.

Ordering inside snapshotPreImageLocked matters too. A page already in inFile must return early, just like one already in preImages or newPages. Otherwise a second touch, after the page is cached and dirty, would record the transaction's own new image as the old one.

For the log, I gather the page images and the header into Wal::PageRecord spans and hand them to WritePageRecords, which writes them in chunks of about kWalBatchBytes. The images vector keeps each PageRef alive while its span is in use. If a read fails, nothing is logged, and the existing Abandon-and-undo path runs.

The test should free and reallocate a page and overwrite another, then abort, and check page contents, freeListHead and TotalPages. It should do this both right after the abort and after a reopen. It should cover four starting states: pages cached clean, pages not cached at all, and each of those with a Flush while the transaction is open.